The check for a well-formed UTF-8 sequence sits private to the trace writer. The terminal keeps its own private helper that quotes arguments as a shell needs them. Other output, such as a page or chart that also shows U+FFFD for malformed bytes and spells out the command it ran, cannot reuse either without copying it. Both should be shared text helpers, and the existing output should stay the same.

The trace file has `utf8_length` in an anonymous namespace. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF. The terminal has `quoted`, also in an anonymous namespace. `heading` calls it per argument, joins the results with spaces and runs each through `visible`. I want another output to give the same U+FFFD treatment and the same command line. So both helpers move into the prose module's `tour` namespace and get declared in its header, which needs `<vector>`. The trace then includes `prose.h`.

I'm not exporting the per-argument `quoted`. I'm exporting `shell_words` instead, which takes the whole argv and does the joining, because every caller wants the whole command. That moves `visible` outside, so the terminal applies it once to the joined string. The joining space and the quote characters pass through `visible` unchanged, so the terminal should print the same text. The quoting rules stay as they are. An empty argument becomes `''`, anything outside the plain set gets single-quoted, and an embedded quote becomes `'\''`. A test should pin those three cases, plus the UTF-8 boundaries (0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, and a sequence cut off at the end of the string).